The single-line edit control tells its parent when its text changes, but not when it gains or loses keyboard focus. Parents that react to focus moving into or out of an edit field, for example to validate or commit a value, get no EN_SETFOCUS or EN_KILLFOCUS notification. Parents should receive both, the way they already receive EN_CHANGE.

Right now edit_proc handles EM_SETSEL and a few other messages itself. Everything else, WM_SETFOCUS and WM_KILLFOCUS included, falls to control_default, so a focus change never reaches the parent. The file already sends EN_CHANGE through notify_parent, and that is the right path for these two codes as well. I'll add cases for WM_SETFOCUS and WM_KILLFOCUS that call notify_parent with EN_SETFOCUS and EN_KILLFOCUS and then still pass the message to control_default. That way whatever default focus handling exists, probably moving focus on the underlying QLineEdit, keeps running. I'd rather not hook Qt's focus events directly. The control's contract is written in terms of window messages, and tying the notifications to those messages keeps them in step with however focus gets routed elsewhere.

The header comment should also mention the new notifications. I still need to check that EN_SETFOCUS and EN_KILLFOCUS are defined in the project's headers, and whether the focus messages are actually delivered to the window procedure both when the user clicks and when focus is set in code. A test should move focus into one edit and then out to another. It should assert that the parent gets EN_SETFOCUS from the first edit, then EN_KILLFOCUS from it, and that no EN_CHANGE arrives from the focus moves alone.